The style grammar is loaded from built-in rule lines, and today only a load failure stops the process, silently. The order of its rules against `StyleGrammarRule` is never checked. The main grammar already does this check in its own hand-written copy. Both built-in grammars should get the same fail-fast check: rule count and names must match the enum, and the process should print a reason before it stops.

Today `style_grammar()` calls `peg::Grammar::load` on `style_rule_lines` and calls `std::abort()` with no message if loading fails. It never compares the loaded rules with `rule_names`. A rule that is reordered or renamed in the text would therefore load fine, and `StyleGrammarRule` values would quietly point at the wrong rules. The main `grammar()` does check count and names, but through its own `broken_grammar` helper. Copying that helper here would leave two copies that can drift apart. So I'll put one `peg::load_builtin(rule_lines, names)` next to `format_error`. It loads the text, reports "wrong number of rules" or the first rule whose name is wrong on stderr, and aborts. Both callers then pass their name arrays as vectors, and the `cstdlib` includes move with the code.

Edge cases: a failed load keeps the loader's own problem text. The count check happens before the per-rule loop, so that loop never asks the grammar for a rule past its count. Tests should check that each built-in grammar loads and matches its enum. They should also check that a mismatched name list stops the process with a message, probably as a death test.